When a unit sends a long list or table across several datagrams, marking every part but the last with "NotFinished", the command parser delivers a single command built only from the final datagram. Everything sent earlier is silently lost. A Requests series of StartPA, StopPA and ModeDay arrives as ModeDay alone, and call status or Bluetooth configuration split across parts loses sources. The delivered command should hold every element of the series, with a later entry for the same key replacing an earlier one. A repeated fragment must not be counted twice, and an abandoned series must not leak into a new one.

Today `parseDatagram` acknowledges each datagram. When the header says `notFinished`, it only remembers the parser in `m_pendingParser` and returns. When the final part arrives, it builds the command from `parser->command()`, which holds just the record parsed from that last datagram. The existing test even pins this down: three Requests fragments yield one request of type 7. So the series mechanism tracks that a command is pending but never carries the data of the earlier fragments forward. That is the cause of the loss.

I'll keep the gathering in the reader instead of making every `CommandParser` stateful across datagrams. The reader already owns the series state, and the merge rule depends only on the record type. I'll hold the record gathered so far and, for each continuing fragment, join it with the new one. Requests are lists, so they are appended. CallChange and PMBConfigBT are keyed tables, so later keys overwrite earlier ones, which matches "a later report of a source replaces the earlier one". Any other record type, or a type mismatch, just takes the newest, which keeps today's behaviour for records that never span fragments. This needs the record types, so the records header has to be included. Two new members are needed: the gathered record and the last NotFinished fragment's text.

Edge cases drive the details. A fragment is treated as continuing only if its parser is the pending one and the datagram carries a "Continue" line. A fresh NotFinished datagram of the same command without "Continue" therefore starts over and drops an abandoned series. If our acknowledgement is lost, the unit resends the same fragment. I still acknowledge it, because the ack is emitted before any of this. But if its text equals the last NotFinished fragment, I return without joining, so its elements aren't gathered twice. On completion I clear both the gathered record and the stored fragment. The existing duplicate check on `m_lastText` stays after this point and still applies to the completed command.

Other tests that assumed last-fragment-only delivery need updating. The transport-level fragmented test should now expect all three requests in order: StartPA, ModeDay, ModeNight.

The parser test should send the middle Requests fragment twice. It should then check four acks, with the third being `{2, 0}`. It should check exactly one command whose requests read StartPA, StopPA and ModeDay in order, and that no parser is left pending. It should also check a two-part CallStatus where AL is overwritten to 0 while NV1 and NV2 both survive. Finally, it should check a PMBConfigBT series restarted without "Continue", so that only the second series' BT entries appear in the result.